Reloading a statement loses what the user did to it: the chosen year and a flipped amount sign are gone, and a password-protected PDF asks for its password again. Typing a path into the file box and pressing Enter does nothing, so Browse is the only way to open a file. After a failed file in a batch, the box still shows the failed file's name. A PDF with text but no recognisable transactions gets the "scanned PDF" message, which is wrong. Password and error messages should say which file they mean, and these messages should carry a warning icon.

Today btBrowseClick stores the chosen files in FBrowseFiles, clears the list and calls LoadFiles. ReloadPDFFile also clears and calls LoadFiles, and nothing else. So a reload rebuilds the transactions straight from the parse. Whatever AdjustYear or btChangeAmountSignClick did to the old list is lost, and the password prompt starts from nothing. LoadFiles names the file in the prompt and in AboutFile only when there are several files. For a single file, the user is asked for a password for "this". Each file is also written into edFileName before it is parsed, so a file that fails stays in the box as if it were the one on show.

For reload I need to remember what the user set, not the state it produced. I'll add FChosenYear, which AdjustYear sets, and FSignChanged, which the sign button toggles. The sign-flipping loop moves out of btChangeAmountSignClick into ChangeAmountSigns, so a reload can flip signs again without toggling the flag. After LoadFiles, ReloadPDFFile calls ReapplyUserChanges. It does nothing when no transactions came back. Otherwise it runs AdjustYear under Guarded if a year was chosen, since that can fail, flips signs if the flag is set, and then calls ViewUpdate.

Passwords go in a map from file path to password. Before each file is parsed, a known password is handed to the prompt. A password is kept only when ShowPDFFile reports the file loaded. If the file failed, its entry is wiped and erased, so a wrong or stale password is not offered again. Every replaced or dropped entry goes through WipePassword. WipePasswords runs from the destructor and whenever a new list starts. I still need to check that the prompt's Answer, Asked and SetKnownPassword behave as I expect.

A new list should forget all of this. Browse and the new Enter handler both go through LoadNewFiles, which resets FBrowseFiles, the year, the sign flag and the passwords, and then loads. I'll keep a separate reload path rather than folding reload into LoadNewFiles, because reload is exactly the case that must keep these settings. edFileNameEnter ignores Enter during a parse and ignores an empty box. It makes the typed path absolute and checks it with CheckStatementFile under Guarded. If the check fails, the user sees the message and the current list stays as it is.

For messages, the prompt now always gets the file's name. AboutFile names the file when several are loading or when a password was asked, which FNameLoadingFile and Asked cover. After the loop, edFileName is set to the last file that actually loaded. ShowPDFFile also learns whether the file had any text: the parser's FoundText, or the new foundText out-parameter of TParseRunner. A file with text but no transactions gets its own message, naming the file. The scanned-file message stays for files with no text. These messages use mbIconWarning instead of the bare 64. laProgress is now a TElidedLabel, so it is cleared with SetFullText.

Tests should cover these points. A reload keeps the chosen year and the flipped sign. A second reload does not flip the sign back. A password is offered again on reload but forgotten after Browse, and it is dropped when the load fails. Enter on a missing file reports it and keeps the grid. After a failed second file, the box shows the first file. The runner reporting text with no transactions gives the new message. The message hook should record a warning icon for each of these.